When the background worker finishes a render, the result reaches the store's thread inside a queued call. The snapshot's contents are then made visible to the store only by Qt's event queue, not by any synchronization the store owns. A race checker cannot follow that, and it makes the code's correctness depend on Qt internals. The finished render should be handed over under the store's own lock. Renders that are already stale should not pile up in the queue. Publishing behaviour must stay as it is, including when the store is destroyed first.

Today `Worker::run` renders a job and checks, under `mutex`, that the job was not cancelled and that `store` is still set. It then calls `QMetaObject::invokeMethod` with a lambda that carries the generation and the moved snapshot, queued onto the store. The store's thread reads the snapshot only through that queued functor. So the guarantee that it sees everything the worker wrote into the snapshot comes from Qt's event posting machinery, not from our mutex. Every finished render also becomes its own queued call holding a full snapshot, even when a newer job has already made it stale.

I'll give `Worker` a `finished` slot, guarded by `mutex`, holding the generation and snapshot. The worker writes the slot and posts an empty `QEvent::User` to the store while still under the lock. The store overrides `customEvent`, takes the slot with `std::exchange` under the same lock, and passes it to `publish` after releasing the lock. Lock release and acquire now order the store's read after the worker's writes.

Replacing an untaken render is fine, because it belongs to an older generation that the newer scheduling already made stale; `publish` still gets the generation and can keep comparing it. Several events may arrive for one slot. The later ones find `nullopt` and do nothing. Posting to the store itself still means Qt drops the event if the store is destroyed first. The header needs a protected `customEvent` override, and the includes move from `QMetaObject` to `QCoreApplication` and `QEvent`. The model-list decoding should get the same handover. Tests should check three things: a single render gets published, a burst of renders publishes only the latest generation, and destroying the store mid-render is harmless. Ideally they also run under a thread sanitizer.